Tests and the app install the port backend through a global setter and a test-only scoped helper. Each test also has to set the data and status port addresses by hand. The app needs a static absent-port object so that nothing reaches the port after exit. Installing the port's I/O, and optionally opening it at an address, should be one scoped object shared by tests and app.

Today the dialog fixture holds a ScopedPortIo over the fake ports. After optionally inserting a chip it calls the global SetPortIo(board) to switch the backend to the simulated board. Elsewhere, tests assign DataPortAddress and StatusPortAddress directly. RunMainDialog sets the port, runs the dialog in an inner block, then swaps in a static AbsentPortIo. So the "installed link" idea is split across a global, a test helper, and manual cleanup. I want one owner, InstalledLink from link/ProgrammerLink.h. It installs the I/O for its lifetime and can optionally open at an address. It also lets a holder re-point the I/O, so in this fixture SetPortIo(board) becomes installedLink->SetIo(board).

The fixture member changes type. The header tests/support/ScopedPortIo.h is dropped in favour of the link header. Other test suites switch the same way. Where they opened at 0x378 by hand, they now pass the address or call Open and then clear the fake port log. Opening reads the data register once, and that read must not pollute the assertions. A test should still pin down that the dialog, once switched to the board, talks to the board rather than to the fake ports.